When an examinee reconnects and resumes, the server today reports only the stage, the test and how many questions were sent. The station cannot restore the running time limit, the question count reply or the test's settings. The station also has no way to tell that the server is still deciding on the reconnect. Resuming should bring all of this back.

At present ComposeResumed writes the Resumed tag followed by three numbers: stage, test and questionsSent. That is enough to find the place in the dialogue, but not to carry it on. A time limit that is already running would restart or be lost. The station also does not get the count reply it saw at the start of the test, or the TTestSett values TimeType, TimeNum and ShowQResults that decide how the test is run. I am adding secondsLeft, using -1 when no limit counts, plus questionCount and the setting. I write all eight numbers into WireFields through one loop over an initializer list, so the order stays fixed and matches docs/protocol.md.

I also need a plain pending line, ComposeResumePending, built from WireResume::Pending and Wire::LineEnd. The engine now holds input while the caller decides on a name line, and this line tells the station to wait in the meantime. Tests should pin down the exact field order and the -1 case. The protocol doc and the station's parser probably need updating to match.